Building statistics over a large corpus file is slow and uses too much memory. Loading the file keeps every line as its own string before the tokens are counted, so a corpus of millions of lines costs millions of allocations at once. Counting collocates from the concordance matrix also re-hashes the same token text for every occurrence, although a frequent node repeats the same few neighbours many times. Both steps should use much less memory and time on big corpora. The token counts and the collocate lists must stay exactly as they are now.

Today `TStat::LoadAndCount` calls `FileLines.LoadFromFile`, walks `FileLines.Items()`, trims each stored line into a fresh `std::string`, skips lines that begin with '<', passes untagged lines through `TDisplay::NormalizeRaw`, and adds every run of non-blank characters to `Tokens`. The whole file therefore exists twice: once as bytes and once as a list of line strings, plus a trimmed copy per line. `FileLines` is cleared at the end anyway, so the list is only a staging area. I will read the bytes with `ReadFileBytes` and scan the lines in place as `std::string_view`s. Each break is "\r", "\n" or "\r\n", the last counting as one break. I still need to check that this matches how `LoadFromFile` splits lines, especially for a lone '\r'. Trimming becomes prefix and suffix removal using `IsTrimChar`, which has to trim exactly the characters `Trim` trims. An extra empty line from odd break sequences adds no tokens, so it does no harm.

Normalization needs an owned string. I keep one `normalized` buffer outside the loop, assign the result of `NormalizeRaw` into it, and point the view at it. This is correct only if `Tokens.Add` copies what it is given. The old code already passed views into a per-iteration local string, so it almost certainly does. `ProcessMessages` stays once per line, and the closing `FileLines.Clear()` stays too, since other code may expect it empty.

For collocates, `CountCollocates` uses a lambda that, for each matrix slot, skips tokens containing '#', interns the whole token, and for tagged text splits at the first splitter character into word and tag (the tag capped at `kMaxTagLength`). Every occurrence pays for that hashing and splitting. The matrix rows are changing alongside this work: `TMyArray` is going to hold ids into a `TTokenTable` instead of its own text buffer. That gives me a cheap identity per distinct token. I can compute the three keys once per id and reuse them. I could have memoized on the string in a hash map, but that would still hash every occurrence, and the ids make the hashing unnecessary.

I wrap the cache and the three key tables in a small local class. It remembers which table the current slots come from and clears its per-id cache when the table changes, because rows from different tables reuse the same id numbers. It grows the cache to the table's size when an id falls outside it. An unknown sentinel marks ids not yet worked out, and a second sentinel marks tokens containing '#', so padding is skipped cheaply on later hits. A row with no table reads every slot as empty text, so I map it to id 0. `GroupKeyHits` then receives the same hit vectors and key tables as before, and the grouping and sorting are left alone.

Other pieces must change with this. `TMyArray::Assign` needs a table. `TQuery` needs a table that lives as long as the object, so copied rows stay readable. `SplitToArray` needs a fallback shared table. The grouping code is also getting faster sorting that must keep the same spelling choices when case-folded entries tie.

Tests should pin down that token counts are identical for files with LF, CRLF and lone-CR endings, for surrounding whitespace, for '<' lines, and for untagged normalization. They should also check that the collocate lists are unchanged in both and tagged modes, covering '#' padding, tags longer than `kMaxTagLength`, tokens without a splitter, and matrices whose rows come from more than one table.